The file tests still drive renaming through the old separate entry points: a free batch runner and a free undo that take the log path, a folder listing with a pattern, and an undo journal that only some tests use. The window no longer works that way. It keeps one owner of the last batch, which also finishes interrupted renames at start, and it runs batches from the same plans its preview shows. The tests should exercise that same path, so that a passing suite says something about what users actually get, including undo and a preview that matches the batch.

Right now most tests build their calls out of free functions. `Listed` wraps `ListFiles` with a `*` pattern, `Batch` hands the names to `RunBatch` with `UndoLogPath()`, and `UndoIn` calls `UndoBatch` on a folder. Only a few tests go through `UndoJournal`. The window has moved to a single last-batch object that does the repair at start, and the preview now produces rename plans. So these tests check a path the program no longer takes, and the journal rules about who may undo what get checked only in a few places.

My plan is to give every test a `Session` built on `drive.drives()`, which is how the other test files are moving too. It offers `batch(options, folder, progress, pattern)` for the usual case, an overload that takes a listing, the names and the options for tests that need to control the list, `undo(progress)`, and `last()` for `canUndo()`. `VerifyLogAndUndo` gains a session parameter so that undo runs through the same journal that made the batch. I could keep the old local helpers and only rename what they call. But then the tests would keep their own way of running a batch, and the window's way would go untested.

Some tests then have to be restructured. Through a session, undo only has something to act on after that session has run a batch. So `logThatIsNoPlainFileIsRefusedUntouched` first runs a real batch, unlinks the log, and puts the link, device, fifo or folder in its place. After that, both batch and undo must report `kLogNotAFile`, and the folder must still hold the renamed `a b.mp3` next to an untouched `precious.txt`. `oversizedLogIsRefused` now starts from `a_b.mp3`, batches it, and grows the real log sparsely past `kLargestUndoLog`. The undo must then refuse with `kLogTooLarge` and leave `a b.mp3` as it is.

The truncated-log case in `undoTriesEveryRecordAfterAFailure` can no longer write a fake log and undo through the journal. I will pass the parsed bytes straight to `UndoFromLog` on `FolderOnHost(...)`, so the test still shows that a log cut short is undone as far as it reads and is reported as `kLogUnreadable`.

`undoRunAgainCountsWhatItPutBack` goes. Once a session has undone its batch, `canUndo()` is false, and `cancelledBatchAndUndoCanBeFinished` already checks that. The second-window test becomes two sessions on one drive. The first session must still get `kLogReplaced` and must not touch the second session's log.

The preview test should show that the batch carries out exactly the plans the marks show. I will switch it to `PlanBatch` and `RenamePlan`, then run those same plans through `LastBatch::batch(kRoot, listed.folder, preview)` and `RunBatchJob(...).result`, rather than re-deriving the names. Its listing moves from an explicit `*.mp3` pattern to `ListedFiles`. The expected marks only stay valid if that lists the same files, so I need to check that this test's drive holds nothing else. `ListFolders` becomes `ListedFolders` as well. The header list shrinks to `FaultySystemCalls.h`, `Session.h`, `TestDrive.h`, `files/FileErrorReport.h`, `files/UndoLog.h` and `platform/FileOperations.h`, with the slot for the removed test dropped. The volume and stress tests need the same treatment, along with the batch child's new undo mode, which first makes the batch it undoes.